Reading a customer's price source for bill lines relies on a loosely named general-purpose string helper from the shared common header. That coupling makes the pricing code harder to read and keeps the old helper module in use. The line pricing code should depend only on what it needs, and the rule for reading the "code)name" value should be stated clearly in the pricing code itself.

Today `LinePriceReader::priceSourceCode` looks up `CUSFIELD1` in `ZLCUSTOM` for the customer and passes it through `GetLeftStr(..., ")")`. That is the only reason `engine/core/Common.h` is included here. The field holds the text the drop-downs show, "code)name", and the pricing policy only wants the code. Across the project I am replacing legacy names such as `HaveValue`, `FIsSelect` and `FCKName` with clearer ones. So rather than rename the shared helper, I give this file a small local function in its anonymous namespace. It returns what stands before the first ")", and an empty string when there is no ")". A local function keeps the rule next to the pricing code and lets me drop the include.

The cases to pin down are the ones the comment names. The code is cut at the first ")" only, so a name that itself holds ")" stays out of the result. A value with no ")" gives an empty code. I still need to check that this matches what `GetLeftStr` returned for input with no ")", so that a customer with a bare or blank `CUSFIELD1` prices as before. The missing-customer case stays `std::nullopt`. A test should cover "A01)Name", "A01)x)y", "" and a value with no ")".